The test files for the code windows cover two different families at once. The rules windows for cassa edile, accident categories and holidays sit next to the generic code-table windows for companies, sites and production lines. As a result, one UI test registers both sets of windows, and one file of save checks mixes both kinds of rules. The list-reading, form-driving and reader helpers are private to one file, so no other test can reuse them. Each family should be tested on its own, with shared helpers. The covered behaviour must not be lost.

Today the UI test opens every code window through its menu event on a scratch data folder. To do that it calls both registerCodeWindows and registerCodeTableWindows, and cleanup unregisters six window classes: CASSEN, ACPART, FESTIVITA, DITTE, CANTIERI and LINEE. The companiesSitesLines test drives the CODETABLE window for _DITTE, _CANTIERI and _LINEE. It checks upper-casing, the 25-character limit, the duplicate refusal, and deleting a row that another workstation holds. The independent-reader test also ends with a DITTE pass that compares the shown rows, the DITTA order keys, and the raw file order. All of this relies on helpers in an anonymous namespace: shown, currentText, onForm, typeInto, saveShot, readerKeys and readerRows. The non-UI checks have the same mix. CodeTableEntries exercises CODETABLE_SALVA for kDitte, kCantieri and kLinee. FailingWrites and the per-case struct for DeletesUnderTheRowLock are local to that file too.

The need is separation. The code tables are a registry feature, while cassa edile, accident categories and holidays are rules. Keeping them in one test binary makes the rules tests depend on registry headers and registration. It also stops the code-table tests from having their own home. If I just copied the helpers into a second file, they would drift apart. So I want them in one shared header that any code-window test can include.

My plan for the UI file is this. I move the anonymous-namespace helpers into a shared testing header in the vdz::testing namespace. This file then pulls them in with using-declarations, so the existing test bodies stay readable unchanged. I drop the includes it no longer needs: CodeTableWindow, BrowseRows, DataBrowser, fsutil, dbf_files and codes_fixture. I check that the shared header brings in whatever the remaining tests still use, such as vt::CodesData and tableFolders. I remove registerCodeTableWindows from init, and I trim the cleanup list to the three rules classes so nothing unregisters a class it never registered. companiesSitesLines and the DITTE half of the reader test leave this file. The final check that no messages were recorded stays, now covering only the CASSEN, ACPART and FESTIVITA work.

The checks file gets the same treatment. FailingWrites and the case struct move to a shared checks header; the struct is used as vt::DeleteCase. I remove CodeTableEntries along with the CodeTables and dbf/file includes, plus cerrno and strings.h, which only FailingWrites used. I have to confirm that other tests here still find FailingWrites through the shared header, and that DeletesUnderTheRowLock's cases do not still list the code tables.

The edge case I must not lose is coverage. Every check removed here has to reappear in the code-table tests, probably in files of their own. Those checks are:
- A leading blank and lower case are stored as upper case without the blank.
- A prefix such as "AC" is a new entry, but a whole stored entry is refused with the member's present text.
- Only the first 25 characters are kept, also in the wider DITTA.
- A blank entry is neither added nor refused.
- A held row is refused with the ALTRO message, and the delete steps back to ACME.
- The DITT file keeps insertion order while the DITTA order is sorted.
The saveShot name prefix "codes-" now lives in the shared helper, so pictures from the new file share that prefix.

For testing, the rules UI tests should pass unchanged against the shared helpers. The moved code-table tests should assert the same messages, texts and orders as before. I also need the build to compile both new headers into both test targets, which the build files probably still need to learn.